Running the program with `--help` prints every built-in key next to its internal command name, two to a line. An example is "l  showChildrenContent". That means nothing to someone reading the usage. The keys that run no command, such as moving the selection, the search bar and the mouse, are not listed at all. The help should describe each key in plain words, grouped under titles like "Playback" and "Moving around", and should never show a camelCase command name. `-h` should also work as a short form of `--help` rather than being rejected as an unknown argument.

Today `UsageText` builds its key section in `KeyColumns`. It walks `config::BUILT_IN_KEYS` and writes each binding as the character, two spaces and the command name, padding every first cell to 28 columns so that two bindings share a line. The text therefore exposes names like `showChildrenContent`. Keys outside that table never appear, including movement, `?` for search and the mouse. `HandleArguments` accepts only the exact single argument "--help", so "-h" falls through to the unknown-argument path and exits with 2.

I want a single description of keys in words that both the usage and, probably, an in-program help can draw on. The config side provides `KEY_WORDS` (command name to words) and `DescribeKeys`, which returns titled groups of key/words lines. The usage should show what a fresh start does, not what the user's configuration file says. So I build a map from `BUILT_IN_KEYS` alone in `BuiltInKeyMap` and hand that to `DescribeKeys` rather than reading `KEY_MAP`, because nothing is loaded before arguments are handled. I could keep the two-column layout, but the words are much longer than command names, so I switch to one line per entry. Each group starts with its title on a line of its own, then each entry is the keys padded to 22 columns and the words. When the keys plus two spaces would not fit the column, the words go on their own line indented to the column. The "Ctrl-C always quits" tail goes, since that is presumably now covered by a described key. The usage header gains "-h, --help" with the option column realigned, and the first usage line reads "[-h | --help | --version]".

In the test, the "-h" case now expects exit 0 and the usage text. A new "-x" case keeps an unknown short option on the exit-2 path, and `kUsageStart` changes to the new first line. The help test checks that every `KEY_WORDS` entry's words appear in the output. It also checks that no command name appears, but only for names containing an uppercase letter. Single-word names like "stop" or "quit" are ordinary words the descriptions may legitimately use, so checking them would fail for the wrong reason.

I also pin a few exact lines to lock the layout. These are the "Playback:" title followed by "p" and "play or pause" at column 22, the "l" folder line, "Moving around:" with "j, Down", the "?" search line and a "Mouse:" title. These prove that non-command keys are described and the column width holds. The checks that the files and environment variables read are still listed stay as they are.